Reopening the pipelines dialog again and again, as a waiting user does, starts a fresh background thread for every fetch. The fetch should reuse one thread from task to task, one that is not the caller's. That keeps thread churn down over a long session.

Today PipelinesFetch runs one task at a time through startUnlessRunning, and its owner can wait for the task with waitFor. Each task probably gets a thread of its own that ends with it, so a user who keeps reopening the dialog creates and tears down a thread every time. I want one long-lived worker that takes task after task. The WorkerPool with a limit of one looks like the natural fit, and waitIdleFor lets the owner wait with a timeout while leaving the pool open for the next task. Destruction must still join a running task rather than leave it behind, as the existing test expects.

The test should start and await twenty tasks in a row, then check that they all ran on one thread and that the thread is not the test's own. std::thread::id can be reused by a new thread once an old one has ended, so I record gettid() instead, which needs unistd.h and a set.